The welcome page test still drives the preview through the old all-in-one browser wrapper. It uses capitalised accessors for the view, opens the resource page through that wrapper, and finds the check box once, then reads its attributes synchronously. The preview has moved to a split surface: navigation, the shown document and the view are separate, and element reads answer asynchronously. The main form's switch command now reads the box that way. The test should exercise the same behaviour through the preview's current surface, so it builds again and checks the box the way the welcome page's command actually reads it.

Today the welcome page test sizes and shows the browser through `WebBrowser1()` and loads the page with `browserInterface()->ShowResourcePage`. In `checkBoxSwitchesTheOption` it calls `FindElement` on `Document()` once and keeps the result. It then calls `GetElementAttribute` on that handle before and after each click. These calls are synchronous and belong to `TWebBrowserInterface`, which the rest of the preview is leaving. The main form's `SwitchWelcomePageView` case now calls `m_preview->document()->readElementAttribute` with a callback, and the other preview tests already use `view()` and `setSilent`. This file has to follow, or it stops compiling.

The view accessors are a plain rename to `view()`, including the focus proxy that receives the mouse clicks and the widget used for the height check and the caption capture. Loading the page becomes `navigation()->showResourcePage("WELCOMEPAGE")`. The load-finished wait and the URL comparison stay as they are.

The real question is how to read the check box. The browser test builds a `find` plus `attribute` pair over `findElement` and `readAttribute`, and I could copy that here. But this test exists to check what the welcome page's command sees. That command asks by name and index in a single call, `readElementAttribute("ShowPageCheckBox", 0, "checked", ...)`. So I'll add a small private helper, `checkBox(property)`, that makes exactly that call and waits for the answer through `answerOf`. Looking the box up fresh on every read also means I hold no element handle across clicks. Probably that is also why the old `QVERIFY(box)` goes away: each read now does its own lookup.

The main edge case is telling "false" apart from "no answer". The main form treats an unreadable box as cleared, so a failed read there looks the same as an unchecked box. If the helper fell back to an empty `QVariant`, a broken read path could still produce confusing results. So when `answerOf` comes back empty, the helper returns the string "no answer". That can never compare equal to `QVariant(true)` or `QVariant(false)`, and the failure message says what went wrong. Ordering also matters. I read the box only after `QTRY_COMPARE` has seen the command arrive, and that only happens after the click, so the asynchronous read sees the toggled state. That matches the existing comment that the state read after the click is the new one.

Beyond this file, the include of `WebBrowserInterface.h` gives way to `BrowserNavigation.h` and `ShownDocument.h`. The other preview tests and the main form are moving in step. Any remaining users of the old wrapper across the project still need a look before it can be dropped.

The test should still pin down the same facts. Before any click the box reads `checked` as true and `value` as "1". One real mouse click yields exactly one command whose word is `SwitchWelcomePageView`, the box then reads false, and the page URL stays on the welcome page. A second click yields a second command and the box reads true again. `commandLinks` and the caption test keep their checks and only switch to `view()` for clicking and painting.